A dry run is meant to show what the agent would do for a given configuration, but it does not look for snapshots in the data directory that configuration names. It finds earlier file and group snapshots by a location that is not taken from the config it was given. So a dry run against a config with its own data directory can miss files that a real run would delete, or report deletions based on some other directory's snapshots. The plan should read snapshots from the configured data directory, and leave that directory unwritten.

Today PlanDryRun takes a logger and an AgentConfig, then hands only the logger down to PlanFile and PlanGroup. Those call persistence::LoadFileSnapshot, GroupSnapshotPath and GetOldGroupSnapshot with that logger. Inside the persistence code the paths are built from DataPath(), so which directory gets read is decided outside the dry run. config.DataDir is never consulted. For a not-released file, the planned deletion depends on the file snapshot found there. For a group, files that left it are planned for deletion only when the group snapshot exists and names them. Reading the wrong directory therefore changes the plan itself, not just its wording.

I want the directory to be an explicit argument rather than something the snapshot code looks up for itself. The persistence layer is moving to a persistence::DataDir value that holds both the logger and the path. The snapshot functions take it in place of a bare logger, using dir.path() for locations and dir.log() for messages. Because of that, I can build one DataDir in PlanDryRun from log and config.DataDir and pass it to PlanFile and PlanGroup, which pass it on to the snapshot reads. I could instead set whatever global backs DataPath() before planning. That would reach beyond a look at one config, and it would stay in force for anything else that runs in the process afterwards. An explicit value keeps the plan tied to the config it was asked about. The logger stays available through the DataDir, so the only signatures that change in this file are PlanFile and PlanGroup.

The mirror code elsewhere gets this value from rules.data(), for example in SyncGroup, which passes it to ReadPrevious. So the dry run and a real run would locate snapshots the same way, which is what makes the plan believable. Other callers of these persistence functions also need the new argument. I still need to check each one, since anything left on a logger-only overload will not build.

There are some edge cases. The DataDir is made once per plan and shared by every file and group, so all lookups agree on one directory. I'm marking it with a comment as read, never written. In PlanGroup, a missing snapshot makes stat fail and nothing is deleted, and an unreadable one makes GetOldGroupSnapshot return nothing. Both should behave as before, only against the configured path. A file snapshot that exists but cannot be read gives a state other than kFound, so no deletion is planned for it. Also, GroupSnapshotPath and FileSnapshotPath call AdoptLegacySnapshot. I should check what that does when a dry run points at a directory that still has old-style names.

For a test, I'd point config.DataDir at a temporary directory. One case writes a group snapshot there naming a file that the centre no longer lists in that group, and expects a planned deletion with the "left the group" outcome. Another writes a file snapshot with a Persistent.Path for a file the centre reports as not released, and expects its deletion "is not released on the centre". A third case runs with the same snapshots placed in a different directory and expects no deletions. The test should also check that the directory's contents are unchanged after planning.